Several test helpers each parse the application's log.txt on their own: one in the call-journal support code counts matching messages, and the own-calls test environment reads log lines separately. They differ in how they treat CR LF endings and the trailing newline. Log-line reading should live in one shared test-support place, so that every test matches messages the same way and the parsing rules are kept in one spot.

Right now CountLogged, in the file that also holds JournalCallback, reads the whole log.txt through ReadFileText, which is why that file includes ScopedTempFolder.h. It walks the text line by line, keeps lines that start with "source-level-", and compares everything after the first ": " against the wanted message. Before comparing, it turns a trailing "\n" into "\r\n", so callers must pass the message with its newline. Meanwhile OwnCallsTest::NewLogLines opens the file with an ifstream, strips a trailing '\r', and collects the bare messages. These are two parsers with two different ideas of what a message includes.

I am moving the reading into one shared support helper that returns the messages for a source and level. NewLogLines will use it with home_.DataDir(). CountLogged leaves this file and its declaration leaves the header, and the ScopedTempFolder include, which only ReadFileText needed, leaves this file too. Every caller of CountLogged still needs a look. If the shared helper returns messages without line endings, those callers probably have to drop the "\n" they pass, or count over the returned list. A test should check that CR LF lines, lines with no ": ", and lines from a different source or level are each handled correctly.